The labeling benchmark times only the fixed threshold, so nobody can see what the automatic threshold costs on the same cluttered frames. For each frame size it should also report the automatic threshold's time per frame, its ratio to the fixed threshold's time, and how many regions it finds. That shows whether turning the option on slows detection noticeably.

Today runSize renders a cluttered frame, times labelDarkRegions with kThreshold over several batches, and compares the sorted region areas against OpenCV's reference areas. Nothing measures the path where detectorState().options.autoThreshold is on. The end-to-end benchmark is getting an automatic column and a goal of at most 1.5 times the fixed time, so the labeling stage should report the same comparison. Then a slowdown can be traced to labeling or to something later.

I'll add a helper that turns autoThreshold on and takes the fastest batch, mirroring how the fixed timing is taken. It then turns the option back off so the rest of runSize and later sizes run with defaults. It returns seconds per iteration, so it divides by iterations just as perFrame does. The call has to come after areas is copied out of image, because the automatic run overwrites the shared label result. Its region count comes from detectorState().label.result, which I print but don't check against OpenCV, since a different threshold legitimately finds different regions. The areas check stays on the fixed-threshold run only.